Every source change in the scene is currently announced by whichever object happens to perform it. The audio engine broadcasts added, removed, moved, muted and unmuted events under its own component name. The sampler bridge listens for audio edits and reaches into the main window for the registry. As a result, subscribers such as the Undo/Redo state and the views can hear one user action several times, from different components, or not at all. I want one place that owns the scene and announces each change once. The audio engine should go back to being a plain registry of playable sources.

Right now `TransparentAudioEngine` is a `StatefulComponent` named "TransparentAudioEngine". Each mutator both changes state and broadcasts:
- `add_source` builds a `ValueMap` of name, duration, sample rate, channels and position, then emits `SOURCE_ADDED`.
- `set_source_position` emits `SOURCE_POSITION_CHANGED`.
- `mute_source` and `unmute_source` emit `SOURCE_MUTED` and `SOURCE_UNMUTED`.
- `remove_source` emits `SOURCE_REMOVED`.
- `solo_source` first rewrites every `is_muted` flag, then emits one muted or unmuted event per source id.
- `unsolo_all_sources` emits an unmuted event for every source.
- The destructor calls `cleanup_state_subscriptions()` after stopping the stream.

The engine therefore speaks for the scene even though it only holds the playable copy of it.

The cause is that scene state is spread across a model of sources, a sample store, this registry and the project. Two of these layers announce independently. The bridge also subscribes to `AUDIO_DATA_EDITED` and keeps `set_spatial_view`, `set_main_window` and a `registry()` lookup through the main window. When a change flows through several layers, subscribers get one event per layer, tagged with different components. A solo produces a burst of one event per source instead of a single change. Undo bookkeeping in the main window listens to all of these events, so it re-evaluates repeatedly and can react to a half-applied operation.

I considered keeping the engine's emissions and having the new scene owner suppress or deduplicate them. That leaves two components believing they own the announcement, and the suppression would have to track every path into the engine. The cleaner option is to let the scene owner be the only announcer and strip the engine down. It keeps its registry methods and logging and drops the `StatefulComponent` base and every `emit_state_change` call. The bridge gets the same treatment: no subscription, no main-window or spatial-view hooks. Its destructor becomes defaulted, and `add_audio_to_project` and `add_loaded_audio` stop taking a position, since placement belongs to the scene.

Several behaviours must stay intact:
- `add_source` and `remove_source` must still call `publish_preview()` when the preview source is the one affected.
- The destructor must keep its try/catch around stopping the stream.
- `solo_source` must still refuse an unknown id via `find_or_warn` before touching any flag.
- The log lines stay as they are.
- The constructor keeps `output_`, `preview_available_` and the status-log callback.

Whatever announces solo changes now has to decide for itself what one solo looks like to subscribers. The per-source burst disappears from here.

Outside this file, the main window's list of events that may change Undo/Redo must cover everything the scene can now announce. That includes `SOURCE_MODIFIED` and `PROJECT_LOADED`. It also needs to know which events can change the scene's length or source count. Anything that relied on the engine's events, especially the duration and sample-rate payload of `SOURCE_ADDED`, probably needs a look to confirm it now gets that from the scene's announcement.

A test should record every scene event as kind, id and component. It should then check that each scene operation (add, move, mute, solo, remove, edit, load) produces the expected announcements from the single owning component. Calls made directly on the engine should produce none. The test should also take a textual snapshot of the model, the store, the registry and the saved project's source list. Comparing snapshots before an operation and after undoing it would show that all layers agree, without the engine having announced anything.